The updater can send placeholder images, which are not real firmware, to a real MIDI device. A real device can even carry the emulated device's name. Placeholder images should only ever go to the devices this program emulates, and a run aimed elsewhere should fail with an error.

This file holds the mux's midiIn* entry points. The mux layer lists its own devices after the system's, and its only provider here is the in-process loopback. The dialog needs to ask, for an input index, whether the device is emulated. Port names can't answer that, because a real device may share the emulated name, so the decision has to rest on the index. I'll add IsEmulatedMidiIn, true when the index is at or past mux::SystemInputs().Last(). That Last() is the first index past the system inputs is probably right, but it needs a look.

The output side gets its counterpart, IsEmulatedMidiOut, in the midiOut file, built on !mux::IsSystemDevice. The dialog's new gate treats a negative selection as allowed, since opening then fails on its own. The recorded-winmm test double must define both functions, returning true. Tests should pin the boundary index and the placeholder-firmware failure when a real port is chosen.